Programs ported onto this window layer that drive animation or audio pacing through the Windows multimedia timer functions (timeGetDevCaps, timeBeginPeriod/timeEndPeriod, timeSetEvent, timeKillEvent) have nothing to call today. The layer needs these functions with Windows semantics. Periodic and one-shot timers must call back on their own thread. Killing a timer must wait for a callback that is still running and must also work when called from inside that callback. After the kill returns, no further ticks may arrive. Invalid arguments and unknown ids must produce the usual failure results.

Right now the window core keeps windows, device contexts and backend state, and it has no multimedia timer support at all. Code that calls timeSetEvent to pace a game loop or audio feed finds nothing to link against. I'll put the implementation in its own source file behind a new core header. The state will live in WindowCore next to the other shared tables, as a MultimediaTimerState member. That keeps it under the same core object and away from any global.

The state is a mutex and a map from id to entry. Each entry holds the delay, callback, user value, periodic flag and next due time. A running id records whose callback is executing, and threadOfCallbacks records the id of the callback thread. One condition variable, changed, wakes the worker when a timer is added or removed. A second one, finished, wakes anyone waiting for a callback to return. I want exactly one worker thread, started lazily (the started flag), to match how Windows serves these timers. One thread per timer would be simpler, but it would make callbacks of different timers run concurrently, and it would make kill-while-running harder to reason about.

timeKillEvent has two cases. From any other thread, if the timer is the one running, it removes the entry and then waits on finished until running changes. Only then can it return, so the caller never sees a tick after the kill. If the caller is the callback thread itself, the wait would deadlock. The thread-id check turns that case into a plain removal, and the worker must not reschedule an entry that vanished while its callback ran. The worker drops the lock around the callback so a kill can take it. One-shot timers are removed after firing.

Edge cases: a zero delay or a null callback makes timeSetEvent return 0. Killing an unknown or already-killed id returns MMSYSERR_INVALPARAM. timeGetDevCaps reports a minimum period of at least 1. timeBeginPeriod and timeEndPeriod return TIMERR_NOERROR, and periodRequests probably just counts the pairs, since the worker sleeps on a steady clock anyway. Ids come from nextId starting at 1, so 0 stays free as the failure value.

Besides the new header and source, the shared core header needs the state structs and an include of <thread>. The build probably needs the new source file added, which I still have to check.

The tests go in the core services test file. The first test takes the device caps, begins a period, and runs a 5 ms periodic timer until it has ticked three times. It then kills the timer and checks that the count stays frozen for 30 ms. It also checks that a second kill returns MMSYSERR_INVALPARAM and that the two invalid setups return 0. The second test uses a 40 ms slow callback and kills its timer mid-callback, asserting that the callback has left by the time the kill returns. A callback that kills its own timer must tick exactly once without deadlocking. A one-shot timer must also fire exactly once. The polling helper waits up to 400 steps of 5 ms, so a slow machine does not make these tests flaky.